Reading a whole sound file into memory trusts the frame count in the file's header. That count is sized up front for every sample, so a small damaged or hostile file can claim a huge length, such as a FLAC header saying two billion frames, and force a very large allocation before a single sample is decoded. Reading should decode only what the file actually holds. Memory set aside in advance should stay in proportion to the file's real size. Missing or undecodable files should still fail with the same messages the player gives.

Today `SoundFile::read` opens the file through `SoundStream::open` so that it decodes and fails exactly as the player does. It resizes `data.samples` to `frames() * channels()` and reads everything in one call. The frame count comes straight from libsndfile's header parse, or is an estimate for a compressed stream. Nothing checks it against the file on disk, so a few hundred bytes can ask for gigabytes.

I want to keep the shared failure behaviour and drop the dependence on `SoundStream`. I'll move the open-and-validate step into `SoundFile` as `openForReading`: it checks the file exists, calls `sf_open`, rejects non-positive channels or sample rate, and throws the same two `AppError` texts. I'll also move the `SndFileCloser`/`SndFilePtr` pair into the header. `SoundStream::open` can then call `openForReading` instead of duplicating the checks, and `SoundStream` uses the shared pointer type rather than its own copy. That keeps the error texts in one place, and `SoundFile` no longer needs to include `SoundStream.h`. I could instead clamp the count inside `SoundStream`, but the player streams in blocks anyway. The whole-file read is the place that allocates by the header.

In `read` I'll decode in 16384-frame blocks with `sf_readf_short` until it returns zero or less, appending each block. The header count then only guides `reserve`. I'll cap it at 2^31 frames times channels to avoid overflow, then take the smaller of that and the file's byte size times 32. Thirty-two is roughly the most samples one byte can yield, for MP3 at its lowest rates. If the claimed count isn't positive I reserve nothing and let the vector grow. A file shorter than its header gives fewer samples, which is correct. A file longer than its estimate is read in full instead of being truncated at the estimate.

The test writes a short 8 kHz mono FLAC ramp, then patches the 36-bit total-sample field in STREAMINFO (bytes 21 to 25) to a huge value. Reading it back must report one channel, return no more samples than were written, and leave `samples.capacity()` at most 32 times the file's byte size. The test includes `sndfile.h` so it can build the file.